Team sync has to replay the actions that the office's phones queued, and it does this by going through the engine's own API. That detour should end: the engine should answer these requests in-process, run every check an interface request gets, and act as itself when no session is given.

Today the header declares HandleRequest as the single entry point, running Admit before any route. Team sync lives in the manager, and it probably reaches the API the way a client does. The loopback fetch helper in the sync code points that way. The manager now needs a callable it can invoke from any thread. So I am declaring HandleLocal on TFleetApiThread, taking a TLocalRequest and returning a TLocalAnswer, and the constructor registers it through Manager->SetLocalService. I am not writing a second dispatch path. HandleLocal builds a THttpRequest shaped like a loopback client's: Host set to 127.0.0.1 plus the port, RemoteAddr 127.0.0.1, the query parsed by the server's own parser, JSON content headers. It then calls HandleRequest, so Admit and the routes behave identically.

When there is no session token, the request is marked AsEngine, and TSuiteRequest carries that flag to the gate. Nothing read from the network may set it. I include the request header for the types. Tests should check that a tokenless local call passes the gate, that a tokened one runs under that session, and that query parameters arrive.